When `BackgroundLine::macro_edge_path` gets a second vertex past the end of the curve, it quietly answers "no chain", as if the vertices were not linked. A caller cannot tell a bad index from a real absence. Out-of-range vertices should fail loudly, and the header should say so.

Today `macro_edge_path` returns nullopt at once for equal vertices. Otherwise it passes `vertices[0]` to `edges_around_vertex_with_macro_edge`, which probably hits the kernel's own index error. The target `vertices[1]`, however, is only compared against `curve_.edge_vertex(position)` inside `propagate_on_macro_edge`. An index past the end never matches, so the result is empty, just like a missing chain. The header comment claims every out-of-range vertex throws the kernel's error, which is wrong for the target.

I'll check both vertices with `detail::check_index` against `curve_.nb_vertices()`, tagged "BackgroundLine::macro_edge_path". The check goes after the equal-vertices early return, so equal indices still give nullopt even when out of range. The header then documents the `LumoraException` message and that exception. Tests should cover an out-of-range second vertex, an out-of-range first vertex, the equal-and-out-of-range case, and an unchanged answer for valid input.